The function that prints the benchmark results as a table does its own column sizing, padding and header rule inline. That layout logic belongs in one place that works on plain rows of strings, so any other table output can share it and the format cannot drift. The printed table must look exactly the same as it does now.

Today `printTable` parses each JSON line into a `Row`, then builds a lambda that returns pointers to the eight fields (workload, setting, result, serverPerOp, server, generator, other, status). It takes the widest value per column, prints each row as "|" plus each cell padded with spaces between single spaces and a closing "|", and after the first row, which is the header, it prints a rule of `width + 2` dashes per column. None of this depends on `Row` except for picking the fields, so I turn each row into a vector of strings in that field order and pass the whole grid to a general cell printer that writes to `out`.

That printer has to match the current output byte for byte. It pads with spaces, puts the dash rule only after row zero, ends every line with "\n", and prints nothing at all when there are no rows. It probably should not assume eight columns, and rows should all have the same number of cells. A test should compare the output for a few rows of mixed widths, and for empty input, against the current format.